The gas turbine evaluation cannot be used without the form. It takes the raw texts of the form's boxes, parses them itself, converts the typed ambient temperature and writes it back into the stored inputs, and fills in a result string alongside the record it mutates. Tests and the benchmark have to pose as the form by filling in box texts. I want the evaluation to take plain figures in base units and leave its inputs alone. It should hand back its outcome and figures, with the report text built as a separate step, so any caller can run it directly.

Right now `evaluateGasTurbine` takes a mutable `GasInputState`, a `GasEvaluationBoxes` of box texts (Text1, Text15, Text5, Text26, Text25, plus `cmbtempAtFirst` and `Text25Enabled`), the mixture, a record to write into, and a string to receive the result. Inside `evaluate` it calls `ParseNumber` on each box. It turns Text1 into °F when the combo is not on its first entry and stores that in `state.ambientTemp`. While balancing, it picks the exhaust-flow or oxygen line, and once everything succeeds it assembles the whole result text. So parsing, unit conversion, the thermodynamics and the report all happen in one routine, and that routine writes into the caller's state.

That coupling is the problem. The reference cases carry box strings such as "59" and "0.0064". The test has to check that the ambient temperature was written back, and it seeds the result with "previous result" to show the text stays untouched on failure. I would rather the evaluation see one value with everything already in base units: the stored state, including the ambient temperature the caller has already converted, plus the O2 target, the water content, the mechanical losses and an optional generator efficiency. The form, or whatever replaces `Command2_Click`, then does the parsing and conversion. That handler probably needs to be rebuilt wherever the button wiring now lives. I still need to check that.

I could keep the output parameters and only swap the boxes for numbers. But that would leave the in/out record, whose previous contents leak into the next run. Instead I'll take the previous record by const reference and return a result holding the outcome and a copy of the record that `evaluate` fills in. Behaviour on failure stays the same: whatever fields were written before the early return are still there, just in the returned copy rather than the caller's own object. Errors thrown at run time still become `CheckValues` in the wrapper.

Moving the text out means the formatter has to work from the record and the input alone. It can pick the balance line from `stored.balanceMode` and add the electric line when a generator efficiency is present. The exhaust tonnage needs the exhaust molar mass, though, so in the exhaust-O2 branch I'll store it on the record as `exhaustMolarMass`. That field needs adding to `GasEvaluation`. The formatting helpers (`rounded`, `powerText`, `exhaustFlowLine`, `oxygenLine`) move below the evaluation into their own anonymous namespace.

Edge cases. Water content can be absent, because the caller may have no number for it, and then the outcome must be `CheckValues` before the ratio is computed. The generator efficiency counts only when present, which replaces the old `Text25Enabled` check. The existing limits stay as they are: an O2 target above `kMaxO2Target` fails, losses must be below 100, and generator efficiency below 101. The o2Target is still read only in exhaust-O2 mode. While I'm here, the 460 Rankine offset and the 0.3795 KSCFH-per-lbmol figure should come from the shared `shell` constants instead of local literals. I need to confirm those constants hold the same values so the reference output does not shift.

For tests, the reference-case inputs need rewriting as numeric fields under `input.stored` and the `input` values. The reference-case table should carry the O2 override as a double, and the ambient-temperature assertion goes, since nothing is written back any more. The test case should assign the returned record and build its lines with the new formatter. The line-by-line comparison against the reference text has to pass unchanged for all four cases, including the 20.9 % search, which pins down both the numbers and the split-out formatting.